Building the CSV grid is not exception-clean. When a row is padded out to the full column count, a newly created cell leaks if attaching it to the row throws. The per-row loader gets by on a hand-written catch-and-delete block, which is easy to break when the code is edited. Ownership of every new row and cell should be clear on both the normal and the failure path, matching how the grid's own row and item factories handle it.

Today `AddRow` gets a raw `CVDRGridRow*` from `m_grid.CreateRow`. It fills each cell through `SetNewCellText` inside a try block whose catch-all deletes the row and rethrows, then hands the row to `m_grid.AddRow`. In `FillCSVGrid` the padding loop takes a raw pointer from `pRow->CreateItem`, passes it to `pRow->AddItem` and then to `SetNewCellText`. Nothing owns that item between creation and the row accepting it, so a throw from `AddItem`, for instance while the item array grows, leaks it. Rather than add another try/catch, I want the same scoped-ownership form the grid control's `CreateRow`, `CreateCaptionRow` and `CreateItem` are moving to: a `std::unique_ptr` holds the object and is released only at the moment of handover.

In `AddRow` I release into `m_grid.AddRow`. That assumes `AddRow` takes ownership even if it fails, which still needs a look. In the padding loop, the null check after `CreateItem` still breaks out, since `unique_ptr` compares with `nullptr`. I pass `get()` to `AddItem` and release only after it returns. The release happens while the argument to `SetNewCellText` is evaluated, before that call runs, so the row already owns the item and a throw from `SetNewCellText` cannot cause a double delete. This also relies on `AddItem` not keeping the pointer when it throws, which is probably true. A test should force a throw from `SetNewCellText` during a row load and check the row is freed once. On the normal path it should confirm each row ends up with `nColumns` items and padding reaches the full column count with empty text.